The sampling code takes its inputs in the shape of the plot window's widgets. It wants the whole list entry text, such as "1:F(X)=sin[x]", and cuts the expression out itself. It wants a tag for which step radio button is checked and works out the step and decimals from that. Anyone calling it from elsewhere, including tests, has to fake a list entry and pick from the radio choices. The request should carry the plain expression and the step itself, so sampling no longer depends on how the window shows them.

Today PlanSampling turns the StepChoice enum into a step and a decimal count with the private StepOf table: Tenth gives 0.1 and 1, Hundredth 0.01 and 2, Thousandth 0.001 and 3. None falls through to 0.0 and 0, and the range check then refuses it because plan.step > 0 fails. RunSampling calls ExpressionOf on request.entry to take the text after the first "=". Both steps are UI parsing that sits inside the sampling logic.

I will let the request carry a small step value with value and decimals, and named constants for the three radio steps plus an empty one for no step. That is better than keeping the enum and adding a second path, because PlanSampling can then copy the two fields straight across. The empty constant keeps the old None behaviour: step 0 still fails plan.step > 0, so the range message and the refusal stay. The request's entry field becomes expression, and ExpressionOf is dropped along with its declaration and its test.

TForm3::CheckedStep has to return the constants instead of enum values. Whoever builds the request in the window now has to strip the "1:F(X)=" prefix itself, and that still needs a look. The test helpers stop faking entries and pass the expression directly. The existing tests should still pin down the same points, sample counts and off-grid cutting for each step, and the range refusal when no step is given. The threaded runs should still match the single-threaded ones.